The downloader can only send plain GETs, with no headers of the caller's choosing, and it gives back only a few response headers. Some callers need more. A sync service login has to POST a form and then send an Authorization header. The icon fetcher wants to send a suitable Accept header. Callers also need to read other response headers, such as Location. Once requests can carry credentials, cookies or a body, a redirect must not pass them to a different host. Such a request should stop at a cross-host redirect and hand that redirect back to the caller.

Today DownloadRequest holds a URL, validators, a group and a body size limit, so every transfer is a GET. DownloadResult holds only etag, lastModified and retryAfter out of the response headers. I will add a method, a body with its content type, and a list of extra request headers. A header is dropped if its name is not an RFC 9110 token or if its value could start another header line. On the result side I will keep every header of the last response, lower-casing the names, keeping the first 100, and skipping values longer than 1024 characters or with unprintable bytes. A lookup that ignores case will read them. The list has to be cleared when a new status line arrives, as the three named fields already are, so that headers from a redirect do not mix into the final response's list.

Redirects are the hard part. libcurl following locations on its own drops Authorization when it moves to another host, but it still sends a 307's body onward. Refusing every redirect for these requests would break http-to-https upgrades and moves within the same server. So for any request with a body, Authorization, Proxy-Authorization or Cookie, I follow redirects myself. A hop is allowed only when the host name and port match, or when it goes from http on port 80 to https on port 443 of the same host. A different name for the same machine counts as another host. When a hop is refused, the 3xx response and its Location header become the result. Each transfer needs to track its current URL, whether it still POSTs (303, and 301/302 after a POST, turn it into a GET, while 307/308 keep it), and a redirect count so that a loop ends in TooManyRedirects. Other requests keep redirecting as before.

Tests should cover redirects to another address and to another name for the same host, same-host 307 and 302 after a POST, a plain GET still being redirected anywhere, and a loop.